Per-point losses along a link are too slow on long profiles. For each point the model copies every height up to that point into a new profile, and it redoes work that the shortened paths share: the horizon search, the mean elevation and a line-of-sight scan with a division at every point. That scan runs even when the configured mode does not use its result. I want the per-point pass to be much cheaper without changing any output. Each point's loss must still equal a whole-path run on the profile cut at that point, and the whole-path result must stay as it is.

Today `Compute(i)` fills a thread_local vector `sub` with `raised_[0..i)` and appends `bare_[i]`, so every receiver stands on bare ground. That is a copy proportional to i for every point, which makes the per-point pass quadratic in memory traffic. The whole path goes through the same routine with i = n. The ITM call gets a `TxHorizonCache`, but that cache only covers the transmitter slopes and depends on h1. The mean elevation and the receiver side of the horizon search are redone from scratch for each shortened profile. After the ITM call, a loop over every interior point computes a signed h|h|/(x(d−x)), with a division per point, to find the largest Fresnel parameter.

My plan is to stop building a new profile. Every shortened profile agrees with `raised_` except at its last point. So in `Prepare` I set `raised_[n_]` to `bare_[n_]`, and the whole path then reads `raised_` directly. For point i, `PointLoss` takes a per-thread copy of the heights, writes `bare_[i]` into slot i, computes, and puts the old value back. A small RAII guard does the restore, so the copy comes back unchanged even if the computation throws. `Compute` then takes a height pointer instead of owning the data. I prefer this to keeping `sub` and trimming its reuse, because it touches one slot instead of i. The cache becomes a `ProfileTables` built once from `raised_` without h1. It holds the running height sums, the running distances and per-block maxima, and these use only points before the end, so every cut profile can share them.

For the line-of-sight scan, only points above the ray can matter. I keep just positive h, compare h²/(x(d−x)) against a best value that starts at zero, and return a nuMax of 0 when nothing rises above the ray. `lineOfSight` stays `nuMax <= 0.0`, as before. I also skip the scan when `allResults` is false and `modelMode_ == 2`, because that mode probably never uses its result. I still need to check every later reader of `nuMax`. If any of them uses a negative value, for example a knife-edge loss with ν below zero, then clamping it to zero changes results, and the scan has to keep its sign there. The same applies to skipping the scan in mode 2.

There are edge cases. For i = 1 there are no interior points: the old code gave −∞ and the new code gives 0, and both count as line of sight. I am rewriting the ray and bulge as `zTx + rise*x` and `x*(d−x)*curvature`, which can round differently from the old division by d and by 2a_e. So a point that sits almost exactly on the ray could flip between the two versions. I want to either accept that knowingly or keep the old form. The documented range of `PointLoss` is 1 ≤ i < intervals(), so the per-point driver must use `ComputeWhole` for n. I should check its loop bounds against that.

Other places change too. The header exposes `ComputeWhole`, `PointLoss` and `ProfileScratch`, and moves `Compute` into the private part. `PerPointLosses` copies the scratch once per worker inside its try block, so a failed allocation still leaves the remaining points at 1000 dB. `RunLink` calls `ComputeWhole`. The horizon and mean-elevation code take the tables, and they build local ones when given none.

A test should check, for several profiles and for each i, that `PointLoss(i)` exactly equals a whole-path run on a profile that is truncated at i with bare ground at i. It should also check that the whole-path outcome, including line of sight, is the same as before, and that the scratch is bit-identical after each call. Mode 2, a path with no obstruction, the case i = 1, and a point lying on the ray all need to be covered.